Project membership checks treat file names as equal when they differ only in letter case. So a capitalised name counts as a member even though it is a different file. Meanwhile a path that reaches a member file another way, such as "src/../src/a.c", is not recognised. Membership should mean "the same file on disk".

Right now TProject::IsMemberOf upper-cases both the requested name and each saved TFile::FileName with the system QLocale, then compares the strings. That is wrong in two directions. On a case-sensitive file system "A.C" and "a.c" are two different files, yet they match. Meanwhile "src/../src/a.c" names the same file as "src/a.c", yet it fails the string comparison. The real question is whether both names point to one file, so I'll route the comparison through the shared SameFile helper from core/uSameFile.h. I'd rather not patch the string compare with case folding plus path cleaning, because that would repeat the logic in a worse form. Once the comparison moves to SameFile, the QLocale include is no longer needed.

The existing test asserts that the upper-cased name matches, so it has to flip. It should now assert that the capitalised name is not a member. It should also assert that a path with a ".." component reaching the same file is a member. The checks that b is absent until the project is saved stay as they are.